When the remembered Controller name no longer resolves but a different Controller answers at the remembered address, the connection dialog should say that the Controller has changed. It should name both the expected unit and the one found, not suggest a cabling fault. Users who swapped hardware need to see that plainly.

The case I want to pin down sits between two situations the dialog already tells apart: the remembered Controller answering, and nothing answering at all. Here the remembered name, something like ctl-old.invalid, leads nowhere, while the simulator still answers at m_address as quorixsim with serial 10234. The test remembers serial 111. I suspect the dialog's progress text currently falls back to a cabling explanation here, which would send the user to check wires instead of the Controller. I still need to look at how try_connect builds that text and add this branch there. Checking only the address would miss the renamed unit, and checking only the name would miss the one still answering at the old address.

The test starts the simulator, sets the remembered name and serial, and lets ModalWatcher reject the "Tracking-System Selection" dialog if it opens. It checks that try_connect returns 1, which I'm treating as a refusal to connect. It checks that the text contains "Controller has changed" and both identities in the exact forms "expected: 'ctl-old.invalid (serial 111)'" and "found at <address>: 'quorixsim (serial 10234)'". It also checks that the text never mentions "cabled" and that the connect button stays disabled.